Today the heap set-up for large picture allocations is triggered lazily inside Image::FromFile, just before IMG_Load. Only that one loading path gets it, and it happens at an unpredictable point. The allocator should be set up once, early in startup, before the game loads any pictures, so every image load uses the same heap behaviour.

At the moment Image::FromFile calls RouteSdlLargeBlocks right before IMG_Load on the non-GIF path. GIFs go through FromWholeFile and skip that call. So the routing of SDL's large blocks depends on which file happens to load first and on which branch it takes. Allocations made earlier, or by other loading paths, probably run under different heap behaviour. Heap configuration is process-wide, so it belongs at startup, not in a decoder.

I'm moving this to the entry point. QelMain calls qel::TuneHeap first, ahead of ResetRunState and the rest of startup, with a comment that it must run before the game's first pictures. The image code then drops its include of SdlLargeBlocks.h and the lazy call. The rest of FromFile stays as it is: the GIF check, HeaderSizeAllowed, and the IMG_Load plus RowConvertible path. I still need to check whether anything else calls RouteSdlLargeBlocks, and whether that function is now folded into TuneHeap or removed. A test should confirm that images load the same way with the heap tuned only at startup, including when a GIF is the first image loaded.